Batch results don't say clearly which outputs came from which input file. Callers such as the command line pair files with outputs by walking separate success and failure lists, so a file that fails part-way can have its outputs misattributed. Every caller, including the background runner, should get one outcome per input file, in input order.

The background runner currently calls convertInBackground on the shared ConversionRouter singleton. That router does two jobs: it answers route queries like commonTargets, and it runs batches against a converter table. Tests already work around the singleton by passing their own table into its convert call. Since results are becoming per-file outcomes, I'm splitting the router's roles. Route lookup moves to RouteTable. Running moves to a BatchDriver that is built over an explicit table. I prefer this to adding more overloads to the singleton, because the table becomes an ordinary argument and production code no longer reaches for hidden global state.

For this runner, I build a BatchDriver over standardConverters() and call convertInBackground with the same files, format, settings and observer. The watcher still hands watcher->result() to finished, so this code should keep working as long as the driver's future yields the same ConversionResult type. That needs a check. The command line and test support need the same swap. The driver tests should pin down that each outcome lists only its own file's outputs, that a file failing part-way reports its error and not its half-written pages, and that outcomes stay in input order.